The registry tests duplicate the scaffolding that the shared test rig already has. They build their own scene, node and attributes of every kind. They pick a factory by comparing strings like "painters" or "pick adaptors" and create through each factory singleton by hand. The picker-without-a-module case is hand-built a second time. If the way the host makes components changes, these tests can drift from the rest of the suite without anyone noticing. The registry tests should go through the same creation path as other component tests and keep the same coverage. A typo in a factory name should also no longer fall through silently to the picker branch.

Today the registry tests are keyed by four factory strings. The `registered` helper compares its factory name against "local transformations", "drag manipulators" and "painters", and `creates` compares `row.factory` against "pick adaptors", "local transformations" and "painters". Anything that matches none of them falls through to the pick adaptor singleton in `registered` and to the drag manipulator singleton in `creates`, so a misspelt row would quietly test drag manipulators. The fixture also loads the plug-in itself, builds an `SC_SceneCommon` with one `MO_Node`, and adds seven attributes one per kind (double, bool, string, 2D and 3D position, 3D rotation, 3D scale). It builds `MO_ComponentData` or the picker's Data struct inline for each call. All of this already exists in the shared `Rig` in the components support header, which has the same `Family` enum and builds nodes the same way.

The cleanest fix is to give `Rig` one public `create(family, type, properties, attributes, withModule)`. Its internal component builder already dispatches on family, so it can call this too. It switches on `Family`, builds the data, calls the right factory singleton and hands the result to the node through `give`. It returns false when the factory returns null. A free `registeredNames(Family)` next to it replaces the local `registered` helper. Because it switches on the enum instead of matching strings, the compiler catches an unknown family. I would rather do this than keep a private dispatch in the test file. A private copy would re-create exactly the drift the task is about, and the rig's dispatch is what the host-like path really uses.

Rows become `{Family, type, attribute}`. One-letter constants T, M, P and K keep the table readable. The registration data itself does not change: the same types, the same attribute kinds, and the same "*", "" and "position2d pair" markers. The fixture's `kinds` vector takes the rig's attributes in the same order as before (d, b, s, p2, p3, r3, s3). The index-based tests therefore keep their meaning, and index 3 is still the 2D position. `LinesNeedExactlyTwoPositions` needs a second distinct 2D position. It now uses the rig's q2, so the rig probably has to provide q2 as well as the others; I should check that.

The picker edge case needs care. The old `creates` passed the node as the module, or an override when one was given. `PickersNeedAModule` built the data with a null module by hand. The new `create` always passes `rig.node` unless `withModule` is false, in which case it passes null. The test calls it with false and expects a refusal. The module override parameter on `creates` goes away; I need to confirm no remaining test uses it. One behaviour changes: every successful creation is now given to the node, so manipulators and pickers replace the earlier ones and painters and transformations pile up. That does not matter for a yes-or-no creation check, but the node accumulates components across a test.

Failure messages lose the factory string. The sort check streams `int(family)`, and the missing or extra name messages just name the type. That is slightly less descriptive, but the family is still identifiable.

The tests should still pin down four things. Each family's registered names are sorted and match the table exactly, each appearing once. Creation accepts only a first attribute of the right kind. Pickers with no module are refused. `LINE_2D` accepts exactly two 2D positions, even the same attribute twice, and refuses one. Other suites are being tidied alongside this one, for example with a shared GL context helper, but the registry file only needs the components header, gtest and `<algorithm>`.